The rule for what counts as a line (CR LF, a lone CR or a lone LF ends a line, a break at the very end opens no further line, and text stops at its first NUL) is written out separately in several places. These include the CSV reader's line splitting and row counting, the key=value reader and the line-count command, each with its own cut-at-NUL helper. They agree today only because each copy is kept in step by hand. I want one shared definition of lines and line counting that all of them use, so they cannot drift apart. The line-count command should also count as fast as the CSV row count does.

In this file, `splitLines` cuts the text at its first NUL with a file-local `untilNul`, then walks it with `lineBreakAt`, stepping two bytes over CR LF and one over a lone CR or LF. `rowsIn` has its own branchless count for text without quotes. It counts every LF and every CR whose next byte is not LF over all but the last byte, then adds one for the last byte whether that byte is a break or ends an unbroken last line. The pairs reader has its own `untilNul` and `eachLine`. The line-count command has a third, slower loop over a copied string. The jstr `untilNul` uses `find`. These are four spellings of one rule.

I plan to put `untilNul`, a templated `eachLine` and a declared `lineCount` into the shared header next to `lineBreakAt`. `lineCount` goes in the source file next to `charCount`, as the branchless count taken from `rowsIn`. Here `splitLines` becomes `eachLine` over `untilNul(text)`, and `rowsIn` returns `lineCount(text)` for unquoted text. The pairs copies go away, jstr's `untilNul` forwards to the shared one, and the command uses `lineCount` on a text view instead of copying the text. I keep `rowsIn` reading quoted text through `readCsv`, because a quoted field may hold a break, so plain line counting cannot be used there.

I checked the counts against each other. The old `rowsIn` tail adds one in both cases of the last byte, so "breaks + 1" is the same. The command's loop gives 1 for "a\n" and for "a\r\n", which matches. Empty text gives 0 everywhere. An empty view may have no data pointer at all, so the shared `untilNul` must not pass it to `memchr`, and `rowsIn` still returns early on empty text. That comment moves there. `lineCount` also checks n == 0 before reading the last byte.

A test should pin `lineCount(t)` to the number of lines `eachLine` yields on random texts built from "\r", "\n", "\r\n", NUL and multibyte pieces, including a trailing lone CR and a CR right before the end. It should also check that `splitLines` and the line-count command still stop at the first NUL. The shared random-piece text helper now used by the pair-lines test would probably suit this.